The filter drop-downs in the position board window (place, type, style, size, facing, route) are filled with stored values once, every time the window readies its data. That costs a read up front and can leave the lists out of date. The lists should be filled when they are used, the same way in every window that has these drop-downs.

Right now `ReadyData` loads the class tree, calls `fillDropDowns`, and then reads. `fillDropDowns` only passes the six boxes and `kFilterValueColumns` to `fillValueBoxes`. So the distinct values are queried before the grid appears, and they stay fixed until the next `ReadyData`. The map and sale windows, and the main browser, have the same pattern. In those windows I am moving to `offerStoredValues`, which probably fills the boxes on first use through `ChoicesOnUse` and can be marked stale.

Here I make the same call in the constructor, right after the filters are built, so the boxes exist. I then drop `fillDropDowns` from `ReadyData` and delete the method. `ReadyData` itself still loads the class tree and reads. Leaving the old eager fill next to the new one would only repeat the query.

A test should check three things:
- Readying the window no longer queries the stored values.
- Opening a box shows them.
- Text already typed into a box survives when the box is filled.